The volume wrappers that sit over another pass-through volume set, such as the command log and the reopening wrapper, each hand-write the same forwarding for firmware-write capability, node names and sometimes exclusive holds, plus their own non-copy rules and inner reference. Each new wrapper, or each new method on the volume interface, means copying that boilerplate again and risks one wrapper quietly not forwarding. I want that shared forwarding in one place.

Today CommandLog derives straight from PassThroughVolumes, keeps its own PassThroughVolumes& inner_, deletes its copy operations, and writes one-line overrides of CanWriteFirmware, HoldExclusive and NodeName that just call inner_. ReopeningVolumes repeats the same pattern for CanWriteFirmware and NodeName, keeping its own real HoldExclusive. Only Open, Close and Execute, plus HoldExclusive in the reopening case, do anything different. The duplication is the problem: if another virtual is added to PassThroughVolumes, each wrapper has to remember to forward it, and one that forgets would probably fall back to whatever the interface does by default instead of reaching the inner volumes.

I am putting a ForwardingVolumes base in a new header that takes the inner reference in its constructor, is non-copyable, and forwards every interface method to the inner set. Both wrappers then derive from it and override only what they change, and both drop their own inner_ member and copy deletions. Their existing out-of-line code still refers to inner_, so the base has to expose it to subclasses under that name, or those bodies need updating; I still need to check them. The factory CommandLog::Open keeps taking a plain PassThroughVolumes&. Tests should pin that the log still passes NodeName, CanWriteFirmware and HoldExclusive through unchanged, that ReopeningVolumes still uses its own HoldExclusive rather than the forwarded one, and that neither wrapper can be copied.